The parser is a plain struct: callers can write `pos`, `line` and the look-ahead cache fields, and they configure it by poking `has_escape`, `escape_char` and `trim_leading_blanks` after `make_parser`. Nothing stops a caller from corrupting the cursor or the cache mid-parse. The parser should hold its state privately. It should be configured once, up front, with all its options. Callers should advance it through member calls and read its position and line without being able to change them. The unit tests and the fuzz target should drive it only through that public surface.

Today `ResilientParser` is an open record with public fields. It holds `input`, `pos`, `line`, the escape and trim flags, delimiter and quote, and the look-ahead cache (`la_begin`, `la_end`, `la_good`, `la_valid`, `la_run_begin`, `la_run_end`). Free functions such as `next_row(ps, row)`, `skip_blank_run`, `fill_lookahead` and `quote_closes` reach into all of it. The header comment even says the user fills the fields directly. The random test and the fuzzer both take a `make_parser` result and then mutate `trim_leading_blanks`, `has_escape` and `escape_char` by hand. That works only because the cache happens to be cold at that point.

I'm splitting configuration into a `ParserOptions` aggregate: delimiter, quote_char, repair_quotes, trim_leading_blanks, and then the escape flag and byte. The parser is constructed from the input plus those options and exposes `options()`, `pos()`, `line()` and member `next_row` overloads. One overload fills a `RowBuf` and returns bool. The other returns an optional vector of strings. I'm choosing a class with accessors over keeping free functions that take a mutable reference. The goal is exactly that only the parser moves its cursor and cache. The look-ahead helpers therefore become members or private details rather than free functions over a public struct. `make_parser` can stay as a convenience that builds default options from delimiter, quote and repair. The fuzzer still checks that it leaves escape and trim off. Aggregate order matters: tests construct `ParserOptions{delim, quote, repair, trim, escape, '\\'}` positionally, so the field order must be delimiter, quote_char, repair_quotes, trim_leading_blanks, has_escape, escape_char.

In this test file the work is mechanical. `parse_all` uses `ps.next_row()`. The exhaustion test calls `ps.next_row(row)` repeatedly and still expects false with an empty row. The line-counter test reads `ps.line()` and `ps.pos()`. The random reference test builds the parser directly with options derived from `flags`, converting each bit with `!= 0` so that brace-initialising the bools involves no narrowing. The fuzz target changes the same way. It also checks that the plain and configured parsers start at the same BOM-skipping offset, and that the configured one starts on line 1. Copying the parser (`p2 = p`) must keep working, so the class stays copyable.

The tests should continue to pin down several things. Both `next_row` forms agree on pos and line. Pos ends at the input size. An exhausted parser stays exhausted and moves nothing. With every option combination, the parser matches the reference machine on pos, line and fields call by call. Any other callers of the old free `next_row` or of the fields will need updating too, and I still need to look for them.